The mount command opens the archive differently from every other command. A bad archive, a bad encoding or an unusable mount point gives its own wording, or is caught only after FUSE starts. Mount options can only be passed through to FUSE unchecked. The mount should open the archive and check the options and mount point the way the other commands do, and report failures on the terminal. It should also report the reader's figures when run with verbose.

Today runMount in this header takes the raw archive path, a scrambled flag, the mount point string, a foreground flag and a vector of raw FUSE option strings. So the FUSE side opens the archive itself and reports its own status 3 when it cannot. The mount command settles only the archive's kind through resolveArchiveKind. Nothing checks the mount point, and nothing parses the options before FUSE sees them. That is why a mount cannot share the common open path, with its encoding choice and its wording.

I want the caller to hand over an already opened MemberSource, parsed MountSettings, and a mount point already made absolute by checkMountPoint, plus a bVerbose flag. The header then includes MemberSource.h and MountOptions.h instead of vector. Without the archive-unreadable case, the statuses left here are 0, 2 and 5. The command file needs to parse the options first, then check the mount point, then call openArchive, and only then call runMount. A test should confirm that bad options and a bad mount point each return kExitUsage before anything is mounted.